The connection view only lists TCP sockets, so bound and connected UDP sockets are invisible. UDP sockets should appear next to TCP ones: a bound but unconnected socket as a listener, a connected one as a connection. The kernel-table tests should keep working once UDP rows flow through too.

The table source is about to dump UDP as well as TCP, with every row carrying its protocol, and the old TCP-only conversion gives way to ToRow(socket, false). RecordCookies in this test support file walks the dumped sockets, turns each into a row with ToTcpRow, and matches it on local port, remote port and family. Once UDP sockets come back from the same dump, a UDP socket could share a local/remote port pair with one of the test's TCP connections. If it did, the wrong cookie and inode would be recorded as the expected TCP socket.

So I switch to ToRow(socket, false), the same call TcpRows now uses, and also require row->protocol == Protocol::Tcp before matching. That keeps the expected map pinned to TCP sockets only. I include the UdpDiag header because ToRow is probably declared there. The new UDP behaviour itself should be covered by its own test that binds and connects UDP sockets on loopback and checks that they come back as listening and established rows.